With shadow warnings turned on, the build flags the GraftalInstance constructor because its parameters have the same names as the members they initialize. A reader also cannot easily tell which one the body uses. The constructor should build cleanly and read without ambiguity, with no change in behaviour.

Right now the constructor takes parameters named barycentric, eye and viewDir, and the class has members with those same names. Each parameter initializes its member of the same name. In the body, the call to face->pointAt uses barycentric.x() and barycentric.y(), which read the parameter and not the member. The values are identical, so this is not a bug, but the compiler warns and the code is confusing to read. I rename the parameters to uv, eyePosition and viewDirection and have the body read from uv. Renaming the members or writing this-> would also remove the clash. I avoid that because the members are probably used throughout the class and elsewhere, so renaming the parameters keeps the edit local.

Graftal::levelTexture and levelMask have a parameter called size, which probably hides a member of the same name. I rename it as well so the whole build is clean. A test only needs to show that a new instance still gets the same position and normal from face->pointAt, and that the shadow warning no longer fires for these signatures.